How an error is described (its class name and message) is worked out privately in this file. Other parts of the runtime, such as the startup error text, need exactly the same description. Errors from outside the system, whether standard or otherwise, should be reported consistently everywhere.

Right now `DescribeError` and its `ErrorText` struct sit in this file's anonymous namespace, next to `terminate_hooks`. The function rethrows the `exception_ptr` and sorts the result into four cases. Our own `Exception` gives `ClassName()` and `Message()`. A `std::bad_alloc` becomes `EOutOfMemory` with that class's message. Any other `std::exception` keeps the default class name "Exception" and takes `what()` as its message. Anything else keeps "Exception" with an empty message. Copying this into another file would let the two copies drift apart, so I'll move both into a shared runtime header and include it here. Their behaviour stays the same.

Since other code will now depend on the fallback cases, a test should pin them down through the startup error text. A `std::runtime_error("disk gone")` should come out under the class name Exception with "disk gone." as its message. A thrown int should produce Exception with an empty message line. The existing `bad_alloc` expectation should still hold.